The ASN.1 encode, decode and ANY-handling entry points release their temporary TLV trees, byte buffers and ASN.1 trees by hand at every exit. Each early return has to repeat the matching atlv_free or tesk_asn1x_destroy, and some functions keep a temporary result only to free something before returning it. This is easy to get wrong whenever a new exit path is added, and it makes the functions harder to read. I want these paths to release their temporaries automatically on every exit and to hand ownership over explicitly. Behaviour and return values must stay the same.

Today tesk_asn1x_encode and tesk_asn1x_get_any_raw build an Atlv with anode_build_anything, sort it, and unparse it to GBytes. They keep the bytes in a local so they can call atlv_free before returning. tesk_asn1x_set_any_raw allocates an Atlv and frees it on two separate failure exits: a parse error, and an empty buffer that leaves decoded null. On success it passes the same pointer into build_maybe_explicit, which takes ownership. The two get_any_as helpers create a tree, call tesk_asn1x_destroy when get_any_into_full fails, and return the tree otherwise. The cleanup rules are the same everywhere. They are simply spelled out by hand at each exit.

The header is gaining a G_DEFINE_AUTOPTR_CLEANUP_FUNC for Atlv bound to atlv_free, and other files already use g_autoptr (TeskAsn1xTree). So I can declare these locals as g_autoptr and drop every manual free. Where ownership leaves the function, I use g_steal_pointer. That means the success return of the tree helpers and the handoff into build_maybe_explicit in set_any_raw. The encode paths can then return atlv_unparse_to_bytes directly, because the autoptr runs after the return value is computed. That is safe as long as the unparsed GBytes does not borrow memory from the tlv. That was already true before, since the old code freed the tlv before returning bytes.

The DN code elsewhere used std::unique_ptr with custom deleters, and I considered keeping that style. But this code mixes C-style GLib types, and the rest of the project is moving to g_autoptr. A single GLib idiom avoids writing a deleter struct per type and keeps call sites free of .get(). I also considered wrapping the failure paths in a goto-cleanup block, which the current shape half-suggests. That still leaves an ownership transfer that has to be tracked by hand, and it reads worse in C++ with scoped declarations such as the if-with-initializer used for atlv_parse_der.

I need to watch the edge cases. atlv_free frees an element together with its children and its following siblings. A stolen pointer handed to build_maybe_explicit must therefore not also be freed here, and g_steal_pointer nulls the local so it isn't. TESK_RETURN_VAL_IF_FAIL right after creation returns with a null autoptr, and the GLib autoptr cleanup should skip a null pointer. In set_any_raw the order matters. anode_clr_value runs before the steal, but the steal happens inside the argument expression, so if build_maybe_explicit ever fails it owns the pointer and must free it itself. I should check that it does, as the old code assumed the same.

The same conversion should be applied consistently. That covers tesk_asn1x_decode_full and create_and_decode_full, the child loop in DER parsing, the integer setters and getters, the bmpstring conversion, and the DN printing helpers. It is probably safe wherever the pattern is free-then-return. Any caller that relies on the returned tree type being compatible with GNode needs TeskAsn1xTree to stay a typedef of GNode, and I should confirm that.

A test should pin down that encode and get_any_raw still produce the same bytes for a known structure. set_any_raw with invalid DER and with an empty buffer should return FALSE and leave the node usable. get_any_as and get_any_as_string should return NULL on a mismatched type and a valid tree on success. Running under a leak checker would confirm that no temporary leaks and no tlv is freed twice.